The service tab and the report window reach the database through a global connection, and the service page's print callback is attached after construction. A page can therefore exist without a way to print. The database handle and the print action should be handed in when the page is created, so every user of it is wired the same way and the page can be tested on its own.

Today TmainForm::createControls builds ServicePage with only a parent. MainShell::build attaches the print callback afterwards through setPrintHandler, which calls RunReport with the service SQL. Inside the page, reload, showInfo, add and delete all use the global *d. RunReport now takes a Td, and ServicePage's constructor now takes the Td and a PrintHandler. So the form has to supply both at construction, passing its own m_td. The callback runs RunReport(m_td, code, ServicePrintSql(serviceId), this), which keeps the main window as the report's parent, as before. That call needs the form_text.h and service_protocols.h headers here.

Keeping setPrintHandler and only threading Td through would leave a window in which the page has no print action. Passing it to the constructor removes that window. The lambda captures this, and that is fine because the page is a child of the form and cannot outlive it. The setPrintHandler call in MainShell goes away. A test should build ServicePage with a stub Td and a recording handler, then check that printing a selected protocol reports its code and id.